The server's thumbnail service can be made to use enormous memory by a small upload. A PNG or JPEG of well under a megabyte can claim billions of pixels, and the server tries to decode it. These pictures should be refused before decoding, with status 415 and a message saying the picture is too large for a thumbnail. Server memory should stay bounded even when several thumbnails are requested at once. The transfer tests should cover this. They should also cover uploads that name content already held by another account, and the control endpoints that now need a token.

Today the thumbnailer looks at bytes the client controls and trusts the sizes they declare. For PNG, decodePng refuses only when width or height exceeds 16384. That means an 8192 by 8192 RGBA picture passes the check. Decoded whole at four bytes a pixel, it takes 256 MiB, yet as rows of black pixels with no filter it compresses to a few hundred kilobytes. For JPEG, nothing checks the size after jpeg_read_header. The scale_denom loop reduces the output, but a progressive JPEG is buffered whole as coefficients, so a header claiming 60000 by 60000 can still cost a great deal. A refusal also gets flattened: decode overwrites the error with the generic "not a readable PNG or JPEG image", so a caller cannot tell "too large" from "broken".

I want limits on the pixel count rather than on each side, because memory follows area. The PNG limit is tighter, since a PNG is decoded whole. The JPEG limit can be looser because decoding is scaled, and the libjpeg memory manager gets its own ceiling in bytes. Each decoder writes a kTooLarge message through an error pointer, and decode keeps that message instead of replacing it. A limit per decode still adds up under concurrent requests, so decodes are serialised with a mutex. After taking the lock I check the cache again, in case another request has already produced the thumbnail. Where the 415 status comes from still needs a look in the handler that serves the thumbnail address. The test expects it, together with the kTooLarge text in the body.

The test needs bombs that are actually small. blackPng writes an RGBA PNG row by row with libpng, using PNG_FILTER_NONE and zero rows. claimingJpeg takes a real 16 by 16 JPEG from DemoSeed and patches the height and width bytes of the first SOF0 or SOF1 marker, found by masking the second byte with 0xfe against 0xc0. I assert each bomb is under 1 MiB, upload it, ask mox.vfs.fpe.image.resize for a 48 by 48 thumbnail, and fetch the address in the reply. Then I read VmHWM from /proc for the server's pid before and after. VmHWM is a peak, so I compare the growth and require it to stay under 64 MiB, well below the 256 MiB the PNG would need. Because this test includes png.h, the test target probably has to link libpng. That needs checking in the build.

Separately, the control routes now require a token. Every place that builds a ServerPeer from port() alone to drive /_control/ must carry it. That covers the fault-switch tests, RangeSwitchTest::expectAnswers, the early-failure connection test, and the request-record test. ServerFixture gains a control() helper for this. The standalone RequestRecordTest has no fixture, so it passes server.controlToken() directly.

I also want to pin down uploads of content another account already holds. Bob names the same MD5 and size as Alice's file of 2*4096+7 bytes. The service should not accept the hash alone. It should ask for all three blocks, giving REQBLK three times and then FIN. Once Bob has sent the content, a second upload by him should finish at once with only FIN. This relies on upload accepting a vector that collects the statuses, which probably needs adding to ServerPeer.

An edge case is the reference-counted cache. If two requests for the same bomb race, the second should take the lock and still get the refusal rather than a half-written file. The loop in the test only covers the sequential case. The flattening of error text also matters beyond bombs: a truncated PNG must still report the generic message, which the existing thumbnail test's check for "error" keeps covered.